The Program Configuration header mixes two layers. It holds both the navigator openers for kernel, workspace, script and export-location selection and the appliers that the navigator's OK calls into, so the dependencies run both ways. The header should hold only the settings side, beneath the navigator, with the openers moved out.

Right now this header declares open_kernel_path_selection, open_workspace_selection, show_open_script_navigator and show_export_location_selection next to the appliers that store a choice, classify it and show whether both settings are VALID. The navigator's OK ends in those appliers. So anything that only needs to apply a setting also pulls in the openers, which belong above the navigator. I will drop the four opener declarations from this header and rewrite its top comment to say what stays: the appliers and the export location's setter, placed below the navigator. The openers probably need a home in a header at the navigator's level.

After that, every caller of the openers has to include that header instead. This is likely the configuration box's buttons and the script-open path, but I still need to check them. The std::string include and the Application forward declaration stay, because the remaining declarations use them. Nothing changes at runtime, so building cleanly is the main check. A test should confirm that choosing a kernel path or workspace through the navigator still stores the setting and shows OK or "!".